The file-open picker always opens wherever it happened to be last. Callers cannot choose the starting folder, yet some places need to start it in a known directory. The open dialog should accept a starting folder. Loading options should keep its current behaviour, and the shared maker-site header should live with the other common code.

Today the FileDialogs interface has OpenFile take only a filter. QtFileDialogs passes an empty directory to QFileDialog::getOpenFileName, so the picker always opens where it last was. SaveFile and ExistingFolder already accept a proposed name or a starting point, which makes OpenFile the odd one out. I'll add a folder argument to OpenFile and forward it as the directory parameter. An empty folder keeps the old behaviour, and I'll say so in the interface comment. I prefer an explicit parameter over a default argument on the virtual method, because defaults on virtuals bind statically and can quietly diverge between overrides. That means Loadoptions1Click passes QString() explicitly, and every other OpenFile caller probably needs the same update.

The scripted test double should record each folder it is handed, in openFolders, so tests can check where the picker opened. For loading options, a test should pin down that the folder is empty. I'm also moving the MakerSite include from scanner/window to common/MakerSite.h, and the includes in the main form, about box and related window files need updating to match.